Sealed carriers can only be opened and re-keyed in the old envelope format, in which a public outer header sits behind the block. The engine should now recognise sealed blocks that carry no outer header, the newer format whose chunks can be processed in parallel. It should unhide them, verify them, and re-key them. A new password on any sealed carrier, old or new, should always produce the newer format. Old carriers must keep opening, and a block whose password is right but whose metadata is damaged should still open far enough to be cleaned.

Today `HiddenCarrier::Open` tries the password-keyed header first. When that gives NotFound, `OpenSealed` XORs the stored trailer with `SealedBlockKey()` and parses it as an outer header. If it parses and is not a sealed block, the result is NotFound. If it fails to parse, that error is returned. Only a parsed sealed header leads on to unwrapping the envelope. The carrier stores `m_blockSecretSize`, and `bodySize()` subtracts `HideHeaderSize` plus that size. This assumes every hidden block ends in a fixed-size header. A version 3 sealed block has no such header, so it would be reported as not found, or with the error from parsing its trailer.

I want the absence of a valid sealed outer header to mean "try version 3" rather than "give up". Both failure branches in `OpenSealed` fold into one call to `OpenSealedV3`. That function opens the block through `SealedV3Block::Open` with the password and the limits, using `context.testSealingLimits` when tests set it and `sealed::v3::Limits` otherwise. The context therefore has to be threaded from `Open` into `OpenSealed`. One consequence: a carrier with no hidden block at all now reaches the version 3 path. I need to check that `SealedV3Block::Open` reports NotFound, not some other kind, when its locator doesn't open. The tests probably expect exactly that distinction: not found when the locator fails, damaged once it opens.

Block length can no longer be derived as header plus secret. I am changing the stored field to a whole block size, `m_blockSize`, so `bodySize()` becomes the file size minus it. Each existing constructor call now adds `HideHeaderSize` itself: the plain hidden path adds it to `secretSize`, and both sealed v1/v2 paths add it to `envelopeSize`. Version 3 takes `blockSize()` from the block. This keeps the v1/v2 arithmetic identical while letting v3 report its own length.

Damage handling mirrors the envelope case. If `readMetadata` fails and the caller says `DamagedSealedBlock::Refuse`, the error goes back with the path set. Otherwise the carrier is built with the placeholder `SealedBlockName` header of size zero, and the error is kept in `m_sealedDamage`. Because the record opened, the password is proven, and only clean may proceed. `verifyIntegrity`, `writeExtracted` and `sealingLimits` each prefer `m_sealedV3` when it is present and fall back to the envelope otherwise. `verifyIntegrity` must not return early when only the v3 block exists.

Re-keying changes the most. I am dropping the old path that resealed in the envelope format, appended an XORed outer header, and used `LargerLimits`. Every sealed carrier now writes version 3. If it is already v3, `m_sealedV3->reseal` handles it. If it is v1/v2, `ResealEnvelopeV3` converts it, which probably relies on the envelope's new `PlainReader` to stream plaintext. The limits come from `testSealingLimits` or the v3 default rather than the larger of old and context limits. Since v3 carries no trailing header, nothing follows the resealed bytes. The non-sealed path below is unchanged.

Tests should pin down several things. Sealing yields exactly carrier bytes plus `sealed::v3::BlockSize(secret)`. Unhiding round-trips. Any flipped, moved, truncated or appended byte is refused without writing output. A correct password on damaged metadata still allows clean but not extract. Re-keying a v1/v2 carrier produces a v3 block that opens under the new password and not the old one. The test helper uses `fast.testSealingLimits` to keep Argon2id cheap.